Two test classes, tst_ProgramStoppedMidStep and tst_ProgramStoppedAfterStep, each set up the same workplace from scratch. That workplace is a temporary work folder, a started test news server with the alt.binaries.test group, the program placed in its own folder, and a hold file written at the start. Each class also keeps its own copy of a small file-writing helper and the same teardown. The setup, teardown and helper should live in one shared place, so that a fix or a new held-tool test does not mean editing or copying the same code again. Test behaviour stays as it is.

Today tst_ProgramStoppedMidStep's init creates a QTemporaryDir and checks it is valid. It starts an NntpTestServer and adds alt.binaries.test. It creates a ProgramRunner whose home is under the work folder, makes that home, places the program in a "program" folder and points the runner at it. Last, it writes "hold" into a hold file. cleanup removes the hold file first, so a tool still held goes on and ends with the program. It then resets the program, the news server and the work folder, in that order. The other stopped-program test repeats this almost word for word, and both carry a file-local writeAll. That duplication is the whole problem.

The held-tool fixture header already gathers what these tests share, such as filesBelow. So it is the natural home. I move writeAll into the HeldToolFixture namespace and add a QObject-derived base class, HeldToolTest. It holds the members work, news, program, programFolder, holdFile and destinationRoot, plus protected setUpWorkplace and clearWorkplace. The test classes derive from it and keep their own init and cleanup slots, each reduced to one call. I don't put the slots themselves in the base, because Q_OBJECT slot discovery is per class and each test already declares them. The header then needs NntpTestServer.h, QObject, QTemporaryDir, QtTest (for QVERIFY) and memory.

One catch: QVERIFY inside a helper only returns from the helper, so init carries on even when setup fails. Still, the failure is recorded, and the old init had nothing after those checks anyway. The teardown order, hold file first, has to stay. The second file still uses writeAll, so it needs a using-declaration. No new test is needed; the existing tests passing unchanged is the check.